The sheet's edit menu has no way to sort rows. Users want to pick a key column and an order, ascending or descending, have the sheet's rows reordered, and see the result at once. The sort choice should be kept with the document, and the document should count as modified. A sort run while a macro is being recorded should also be recorded, so that replaying the macro includes it.

Today RegisterEditCommands wires up the clipboard, fill and delete handlers, and nothing is registered under cmd::kSort. The sort dialog and the row-reordering helper exist elsewhere (dialogs/SortDialog.h and view/SheetSort.h), so what is missing here is the command that ties them together. I am adding a SortSheet function next to the other handlers in this file's anonymous namespace. It builds a CSortDialog on the document and the platform and runs it. When the dialog is accepted, the function marks the document modified and stores dialog.TargetMarks() in doc.sortKeys. It then calls SortSheetRows with the chosen key and the descending flag, and finally asks for a redraw. Cancelling leaves the document as it was. The handler still records "sort();", the same way DeleteTwoFactor always records "del();".

I do not need to flush a half-typed cell here. OnCommand now calls RecordPendingEdit before running any command except kMacroStop, so the entry is in the recording before the sort line. A test should check three things. Accepting the dialog reorders rows by the chosen key, in both directions, and sets the modified flag. Cancelling leaves the rows unchanged. While recording, "sort();" comes after any pending cell edit.